The WebP-to-TIFF decode test only checks the result through the project's own image reader: dimensions, alpha flag, and un-premultiplied pixels. It never checks what is actually written in the TIFF file. A wrong samples-per-pixel count, unexpected compression, or alpha that is unmarked or not really premultiplied could go unnoticed, as long as our reader tolerates it. The test should confirm that the file is valid TIFF with the expected on-disk layout.

Right now DecodesToTiffWithAndWithoutAlpha decodes a 12×7 WebP to a TIFF at `path`, with and without alpha. It then loads the file back through our own image layer and checks width, height and hasAlpha. In the alpha case it also reads a pixel via PixelAt, where the comment says the data is stored premultiplied and the reader converts it back to straight alpha. That is a round trip through our own code. If writer and reader agree on a mistake, such as tagging alpha as unassociated, or the reader being lenient about an extra sample, the test still passes. Other tools would then show the image wrongly.

I want to open the same file with libtiff directly, so I'm including tiffio.h. Samples per pixel should be 4 with alpha and 3 without, and compression should be COMPRESSION_NONE. For alpha, TIFFTAG_EXTRASAMPLES must be present with exactly one entry equal to EXTRASAMPLE_ASSOCALPHA. Reading scanline 0 and checking the first pixel's bytes pins down the premultiplication itself. Alpha should be exactly 128, and red should be near 200*128/255, with a tolerance of 2 for rounding. Those values probably match the fixture at the first pixel, which I still need to confirm in the test's input. I use ASSERT on the open and on the extra-samples read so a null handle or pointer is never dereferenced. I close the handle before the existing PixelAt checks run.